A host killed while it makes the library's lock can leave that lock empty or cut short, and every later script host then waits out its whole bounded wait and fails. We need a test that kills the script host itself partway through a write, in a chosen environment, so this stays fixed.

The fixture header offers only killMidWrite, which runs the project's work probe with a byte limit and arguments. It gives no way to name another program or to pass an environment. To reproduce the killed-host case I have to run the script host itself, with TUNELARK_MEDIA_LIBRARY pointing at the test library, and stop it after a single byte of its write. Faking the same outcome by writing a truncated lock by hand is not enough, because what matters is the real host dying at the real point.

So I declare killProgramMidWrite, which takes the program, the byte count, the arguments, a QProcessEnvironment and an error string, and returns the same qint64 as killMidWrite. Its comment says the limit is set in the child process and a preloaded module holds the write. The header now needs QProcessEnvironment included. The implementation probably shares most of its code with killMidWrite, and how the preload reaches a foreign program still needs a look. The test using it, killedHostLetsGoOfTheLibrary, requires a positive return. It then requires that the next host succeeds and that the index holds exactly one playlist, named "Next".